When the right or middle mouse button is pressed on the image view and the cursor is then dragged off the view, the view keeps reporting OnMouseMove events. Those events carry coordinates beside the view, or under a control stacked above it such as the magnifier. Handlers like the zoom readout then follow a drag that nothing asked them to follow. Only a held left press should keep reporting moves beyond the view. Drags with the other buttons should report moves only over the view itself.

Right now mouseMoveEvent dispatches every move it receives to OnMouseMove, with the floored position. Qt grabs the mouse for the widget while any button pressed on it is held, so a right or middle drag also delivers moves from outside the rect and from points covered by a sibling above it. The existing pressed_ flag does not help here. It is cleared by a double click's second press and only decides whether a release clicks, so it cannot tell whether the left button is still down. I'll add a separate leftHeld_ flag. It is set on a left press and on the second press of a double click, cleared on a left release before the pressed_ check, and cleared in CancelPress as well, so a failing handler also stops the outside moves. I'll also add a Shows(point) test: the point is inside rect() and window()->childAt at the mapped point is this surface. That way a control stacked above counts as not shown. mouseMoveEvent then drops a move unless leftHeld_ is true or Shows returns true.

The tests should stack a control over the view's corner. They should drag with each button past the left edge and under that control, and check that right and middle report only the points on the view while left reports all of them. In the magnifier scenario, the readout should not change while a right or middle drag crosses the magnifier.